The tests for the DWARF frame reader's FDE search repeat the same setup every time: map the generated CFI bytes as a section, initialise a frame reader over it (with the debug_frame flag on or off), then call the find-FDE function and check the status. Three tests each copy these five or so lines, and one test does it twice with different flags. The repetition hides what each test actually checks. I want these tests to read as one line per lookup, so the intent is clear and new search cases are cheap to add, with no change in what is tested.

Several tests in this file exercise `zzcrash_async_dwarf_frame_reader_find_fde` by hand. `SectionWithoutTerminatorEndsTheSearch` and `AnFdeThatCannotBeParsedEndsTheSearchWithItsError` build a `MappedSection` from `cfi.bytes()`, declare a reader, call `zzcrash_async_dwarf_frame_reader_init` with `direct`, `true`, and `false` for the debug-frame flag, declare an FDE info struct nobody reads, and compare the returned status. `DebugFrameEntriesPointAtTheirCieByOffset` does the same with the flag set to `true`, reads `fde_offset` and `cie_offset` back, and then re-initialises the same reader with the flag `false` to show that the bytes read as eh_frame lead nowhere. The file already has a small helper near the top, `parseCie`, that takes a `MappedSection`. A matching helper for FDE lookup fits that style.

I'll add a file-local helper that takes the section bytes, the pc, a `debugFrame` flag defaulting to false, and an optional out-pointer for the FDE info. It builds the `MappedSection` itself, initialises the reader the same way the tests do now (`direct`, `true`, then the flag), and returns the search status. When the caller passes no out-pointer it writes into a local, so most tests shrink to a single `EXPECT_EQ`. I'm taking `const SectionBytes&` rather than a `MappedSection` because every call site starts from `cfi.bytes()`. Mapping inside the helper means callers never hold the mapping. That is fine here, since the FDE info fields the debug_frame test reads are offsets. It would be worth a quick check that `zzcrash_async_dwarf_fde_info` holds only plain values and no pointer into the mapping, because the mapping is released when the helper returns.

I considered building a small fixture class that keeps the section and reader alive. But each test creates its own CFI bytes, and the debug_frame test wants two independent readings. A free function with defaults is simpler and matches `parseCie`. I keep the parameter order pc, then flag, then out-pointer, because most callers need only the pc. The one caller that wants results passes the flag explicitly anyway.

The re-initialisation in the debug_frame test goes away: its second lookup becomes a fresh call with the default flag. That is a fresh mapping and a fresh reader, not a reused reader re-initialised over the same mapping. The bytes are identical, so the behaviour should be the same. A freshly initialised reader arguably tests the eh_frame interpretation more cleanly, since nothing carries over from the earlier search. For the `EXPECT_NE` case the out struct is discarded, which matches the test's current intent.

Other tests that need the reader in a different shape can keep their inline setup. These include ones using a non-zero start offset, a different byte-order flag, or the pointer-before-section checks further down. I won't force them through the helper. I'll also check that `SectionBytes` is the type `cfi.bytes()` returns and that it is declared before the helper. Nothing outside this test file needs to change.

This is a pure refactor, so the tests pin down the same things as before. A section without a terminator returns `ZZCRASH_ENOTFOUND` for a pc outside the lone FDE. An unparseable FDE with augmentation "eh" ends the search with `ZZCRASH_ENOTSUP`. In debug_frame mode the found FDE has `fde_offset` equal to its offset plus 4 and `cie_offset` equal to the CIE's position, and the same bytes read as eh_frame do not succeed. The expected values and pcs stay exactly as they are, so the tests should pass unchanged.